When records are read from KIVOL, through a text stream, a file stream, or a document's records, each record becomes a Python dict whose keys are the field names. Today every record builds fresh Python strings for those keys, even though the same names repeat on every record that shares a field list. On large datasets this wastes time and memory. Records should reuse the same key strings for as long as one reader or document stays alive. What comes out must not change: plain dicts, KivolRecord objects and JSON lines, with the same errors as today.

Right now the stream's `yielded` passes each record to `record_to_py` unless the yield mode is Json. That function calls `value_to_py` on the record's value, so every field name becomes a new Python string for each record. When the yield mode is Record, it wraps the dict in a KivolRecord after checking that it is a dict. The document path does the same in `kept_records`, calling `value_to_py` once per record. The records already carry a `field_list` index into `field_lists`, so the set of names is known in advance and shared. That is the redundancy to remove.

I'll add a per-reader cache, `FieldKeyCache`, that interns the names of each field list the first time that list is used. It then builds a record dict from `record.value`, the reader's `field_lists` and the record's field list index. The stream owns one cache, allocated in `new_stream` and deleted in `stream_dealloc`. Its lifetime has to match the reader, because it holds Python references across calls. I allocate it before `PyObject_New` so the failure branch can delete it together with `text` and `file`. The document builds its list only once, so a cache local to `kept_records` is enough there. Because the cache can allocate and throw, I'll wrap `get_records` and `document_iter` in `guarded`.

`record_to_py` mixed two jobs, so I'll split it. Building the values becomes the cache's job. Wrapping becomes `new_record(record, values)`, which takes ownership of `values` even when it fails. It returns nullptr when `values` is nullptr and keeps the existing not-a-dict TypeError. With that split, `yielded` no longer needs an rvalue. It takes `const KivolRecord&`, and the `std::move` at both call sites goes away. The JSON branch stays as it is; I'm only flipping the condition so it comes first.

Edge cases: records whose value isn't an object must still fail with "KIVOL record is not an object" in Record mode. How the cache behaves in that case, and for dict mode, still needs a check. The first record of a new field list fills its slot lazily, so an empty list or an out-of-range index must not crash. Tests should check that two records sharing a field list have identical key objects, and that the contents of dicts and KivolRecords are unchanged. They should also cover that JSON yield is unchanged, that document iteration and `records` return equal dicts, and that destroying a stream releases the cached keys without leaks.